Turkish day and month names with non-final stress get the wrong stress: pazartesi, salı, çarşamba, perşembe, cuma, cumartesi, mayıs and ağustos fall back to default word-final stress. They should carry their lexical stress, including under suffixes (cumaya → cu1maya), while pazar, ocak and aralık stay final.

The exception table kEntries already holds words whose stress is not word-final, such as the language names (rusça, arapça, lehçe), each with a stress position and the S flag. The seasonal adverbs use a zero flag instead. Day and month names are missing from the table, so they go through the regular final-stress path. Adding them to the table next to the language names is the least intrusive fix. Writing a special rule for them would not generalize, because pazar, ocak and aralık stay word-final. Those three must therefore not be entered. The positions count syllables from the start: pa-ZAR-te-si is 2, ça-ŞAM-ba is 2, a-ğus-tos is 2, and cu-ma and ma-yıs are 1. The entries sit beside the language names and probably share the same S treatment, so the stress should survive suffixation the way it does for those names.

The tests should pin each of the eight entries to its expected output. They should include cumaya, which checks that stress stays on the stem through a suffix, and ağustos, whose ğ lengthens to a:u. They should also include pazar, ocak and aralık as controls that still take final stress.